A clang-tidy run flags several deliberate constructs as bugprone, including integer division that feeds a float when a bitmap is centred in the renderer. We want those warnings silenced where the code is intentional, with the reason recorded. Real findings should stay visible, and behaviour must not change.

In the Center case of LGLRenderer::DrawBitmap, the left and top offsets divide the integer difference between destination and source size by two, then cast the result to float. clang-tidy's bugprone-integer-division check reports this because an integer division inside a floating-point context usually means lost precision. Here the truncation is wanted: centring on whole pixels keeps the texture from landing half a pixel off, where it would blur. Rewriting it as float division would bring that blur back. So I leave the expression alone and put a NOLINTNEXTLINE above each of the two lines, with one comment giving the reason. A file-wide suppression would hide real findings, so I don't use one.

While I'm in the file, the ShowSetupError call gets rejoined onto a single line. That is formatting only. Nothing observable changes, so there is nothing new for a test to pin down. The other files in this sweep get the same kind of annotated suppression.